Saving a channel file can destroy things it should never touch. If the path given is a pipe, a device or a link to one, the save replaces it with a regular file. A link that leads nowhere makes a brand-new file appear at the link's destination. A read-only file is overwritten anyway, and as root the read-only state is ignored entirely. A save also drops the file's owner and group. Saving should refuse anything that is not a writable regular file, touching nothing and naming the reason, and it should keep owner, group and mode.

Today `SinFile::store` calls `resolveTarget`, which only follows a symbolic link through `weakly_canonical`. It then opens a `TemporaryFile` beside the result with a random `.tmp` suffix, writes the bytes, fsyncs and closes, copies the mode bits over with `keepPermissions`, and renames the temporary onto the target. Nothing looks at what the target is. A rename onto a FIFO or device node replaces that node with our file. `weakly_canonical` on a dangling link happily returns the missing destination, so we create a file there. Write permission is never consulted, because a rename needs only a writable folder, so a file marked read-only is overwritten. `keepPermissions` carries only the mode, so owner and group are lost.

I want a single check that decides the real target before any byte is written. `checkedTarget` does this. It uses `symlink_status` so it sees the entry itself. A missing path is fine and comes back unchanged, since that is simply a new file. Any other lookup error is reported. A link goes through `canonical`, not `weakly_canonical`, so a link to nothing fails with "a link that leads to no file". After that the resolved entry must be a regular file, or the error names what it is through a small `kindOf` ("a folder", "a device", "a pipe", "a socket", otherwise "not a regular file"). The messages for the wrong kind of file and for a read-only file end with "nothing written" so the user knows the disk is untouched.

Write permission needs care. `access(W_OK)` is the honest answer for a normal user, but for root it always succeeds. So when the effective uid is 0, `mayWrite` stats the file and requires at least one write bit in the mode. On platforms without those calls I fall back to the owner-write bit from `std::filesystem`.

I could extend the local `TemporaryFile` to also chown and guard these cases. But the project already has `AtomicFile` for writing a temporary beside a target and renaming it, with a `Keep` option that carries over the old file's attributes. Keeping a second copy of that logic here is how the owner and group got lost in the first place, so the local class, `FileCloser`, `keepPermissions` and the `<random>` include all go. `store` passes a `Keep` only when the target already exists, and turns any failure string from `AtomicFile::replace` into a `SinFileError` prefixed with the path the user typed, not the resolved one. I also add `SinFile::checkStorable`, which runs the same check plus `AtomicFile::probe` without writing. That lets a caller such as the CLI's apply refuse early, before it writes side outputs like the row dump. It needs a declaration in the header, and the apply path probably needs to call it or order its writes after the store. I still need to look at that.

This is a check-then-act sequence, so a file can change between the check and the rename. That is acceptable: the aim is to stop the common mistakes, not every race. A relative link target is handled by `canonical` itself. A path that exists but cannot be statted fails in `symlink_status` and is reported as "cannot look at it".

Tests should pin down several things. Storing to a FIFO, to a link to a FIFO, to a dangling link, and to a character device when `mknod` is permitted should each fail. Each message should contain the path and the reason, the FIFO should still be a FIFO, the dangling link should still be a link with nothing at its destination, and the folder's entry count should be unchanged. A file with no write bits must be refused even when running as root, with its content intact. A store over a 0664 file, chowned away first when running as root, should give a new inode but the same uid, gid and mode.